The board form mixes the game's rules with its widgets. The position and colour picker, the question dialog and the screen-reader descriptions all reach into the main form for state. Scoring is even read back from the fill colours of the evaluation pegs, so none of it can be checked without building the whole window. Colours are also spread around the forms as bare hex numbers. I want the game state kept apart from the display, with the windows depending on the game rather than on the board form, and one shared set of named colours, while the look stays exactly as it is.

Right now Farbfuchs is both the window and the game. PositionsFarbenfenster takes a Farbfuchs reference, binds its picker state through brett.picker and reads m_brett.umgebung.farbsymbole. The question dialog gets a FrageZustand that the form owns through a unique_ptr. The accessibility code decides whether a row has hits by counting CircleInfo figures whose FillColor equals Rot or Weiss, and it names a colour by searching Farbtabelle for a matching value. The rules end up living in the paint.

I'll put a game object, spiel, in the form, built from brettumgebung and umg.zufall, so that it owns the picker, the rows and the question state. The form subscribes with spiel.hoeren and redraws in zeigen whenever an Aenderung arrives. The picker gets a plain owner widget plus a Spiel reference, and also the farbsymbole flag, so it no longer needs farbfuchs.h. The Frage dialog takes spiel.frage. On the accessibility side, wertungText reads the Rot and Weiss counts from s.Reihen(n), and farbname works from a colour code through FarbeZurNummer. I could keep passing the form around and only add accessors, but then the windows would still be tied to the widget class and the rules still couldn't be tested without it. A listener on the game is the narrower seam.

Member order matters now. The picker's factory lambda reads umgebung.farbsymbole, and spiel needs umg, so umgebung has to be initialised before both. In the header it probably has to move ahead in the declarations too, because the initialiser list doesn't set the order. When the picker opens, it should check the column that matches picker.Spaltenwahl instead of always the first one. Toggling a column should report back through SpalteWaehlen, which keeps the game as the one source of truth.

Teardown is the sharp edge. The board painting reads game state, so BrettZugangAbbauen still runs first. Then the form stops listening. The other windows hold references to spiel and probably listen to it as well, so they have to go before it does. One of them may already have been "destroyed" by its close box and still be waiting for the event loop to free it. Deleting every direct Formular child in the destructor covers both cases. The peg figures stop receiving setFarbsymbol while the board is built; I still need to check that the symbols are applied wherever zeigen paints the colours, because otherwise they'd silently disappear.

The colours move into a farben namespace that replaces brettfarben and is used by the board, the picker, Hilfe and Info. Every literal has to map to a name with exactly the same value: 0xC0C0C0 becomes Fenstergrau, 0xFFFFFF Weiss, 0x000000 Schwarz, 0x8080FF Lachs, 0xC0E0FF Pfirsich, 0x80C0FF Hellorange, 0x004080 Braun, 0x0040C0 Rost and 0xE0E0E0 Knopfgrau. Some of these, like Pfirsich and Braun, already exist in the board's palette, so I have to confirm that the values agree rather than assume it.

A test should pin down the named colour values above so the look can't drift. It should check that scoring and the accessibility text come from the game's row counts with no widgets involved, and that picking a column in the picker updates the game's Spaltenwahl. It should also check that a reopened picker shows the stored column. Finally, closing the main form while the picker, question or help windows are open, or just closed, must tear down cleanly without any callback into a game that no longer exists.